The paged list grid only works over a plain table whose every column the database holds. We now need it to list an account's lines, which come from a query of their own with bound values and carry a running balance that the database does not store. The list has to show such lines, and filtering, sorting and footer totals must still work without asking SQL for a column it cannot produce.

Today ListQuery::known accepts any column in m_columns. So a filter or sort on a column that exists only in the model, such as a line's balance, would end up in the generated SQL and fail. where() also builds its conditions from the base clause and filters alone. If the FROM is a subquery that binds its own values, those values never reach the statement. My plan is to keep the computed columns in m_columns, so the model keeps its column order and captions. known() then refuses a column that isComputed(), which quietly drops filters and sorts on it. A new sqlColumns() gives the list the database is actually asked for, and where() merges m_sourceParams into params before anything else is added.

I merge rather than replace, so any later insert of base or filter parameters wins on a clash. The model side has to use sqlColumns for its page select and its type probe. It also needs to rebuild each row in model order, filling the computed cells from the row's key. countOf and sumOf must fall back for a computed column. A test should pin three things: a filter on a computed column adds no condition, sqlColumns leaves that column out, and the source parameters show up in where()'s params. I also tidy a long ternary in turkishGlob onto one line.